Two dialog tests drive the blend dialog from timer ticks inside its modal loop, and each keeps its own copy of the same guard. The guard ignores ticks while the drive is running, drives the dialog once, and if the dialog is still open afterwards, ends it with a failure so the test cannot hang. Each test also declares its own three-state enum for this. The copies can drift apart, and any future modal test would need a third. One shared piece of test support should provide this behaviour for every such test.

In this file, ColorBlendTest::OnTimer fetches selector.BlendDialog() and returns if there is no dialog or if the stage is Driving. If the stage is already Driven, it adds a failure saying "the blend dialog stayed open" and calls EndDialog(-2). Otherwise it marks the stage Driving, runs DriveBlend, and marks it Driven. The checker-in-dialog test's DriveBlend timer does the same, with its own Blend enum and inline key presses. The only thing that differs between the two is what happens while the dialog is being driven.

I'll move the guard into the shared test helpers, next to PumpMessages and WaitFor. It will be a ModalDrive enum with Waiting, Driving and Driven, plus DriveModalOnce, which takes the dialog pointer, a reference to the stage, and a callback on Dialog&. I prefer a std::function callback over a template because it matches how WaitFor is already written. Since the helper sees only a Dialog, this file's lambda has to static_cast back to CColorBlend. That cast is correct only because BlendDialog() returns a CColorBlend. The failure text becomes the general "the dialog stayed open". The full explanation moves to the header, so the local comment gets shorter.

One edge case matters: the drive itself pumps messages through the key presses, so a tick can fire during the drive. That reentrant tick must see Driving and do nothing. The member in this file becomes ModalDrive stage, and the test's final check becomes EXPECT_EQ(stage, ModalDrive::Driven). The test should keep pinning down that the drive ran exactly once, that the dialog is gone, that no "Two-color blend" window remains, and that the parent is enabled again.